Normalizing has two faults. First, when a WAV's header sizes are wrong, because the source was streamed with a data size of 0 or was cut short, the output keeps those wrong numbers, so other tools read the wrong length. The output's RIFF size and data size should count what the output actually holds, and every other header byte should stay as it is. Second, in replace mode, a backup file that appears while normalizing is under way can be overwritten when the source is moved into its place. Such a file must be kept, and the pass must stop with the usual "already exists" message.

The output header is currently copied from the source byte for byte. The existing test for a broken chunk walk confirms this: it expects the first 52 bytes of the output to match the source exactly, including the RIFF size at offset 4. That is fine only when the source's sizes are right. A streamed source with a data size of 0 produces an output that claims to hold no samples. A truncated source produces one that claims more samples than the file contains. In both cases the samples themselves come out correctly, and only the two size fields are wrong.

The fix is to rewrite the two size fields from what was really written, not to trust the header. I will leave the rest of the header alone and not rebuild it, because other chunks and fields must pass through unchanged. The new test checks exactly that: it patches offsets 4 and 40 in the source header and then compares all 44 bytes. For the streamed file the sizes are 36 + 12000 and 12000. For the short one they are 36 + 8000 and 8000. libsndfile should then report samples/4 frames, since the files are 2-channel 16-bit. The broken-chunk-walk test also needs adjusting, because its RIFF size now becomes the file length minus 8, with the inserted bytes included. The data-size field there is not patched by that test, and I want to keep it that way.

The backup problem is a race. The "already exists" check for the -orig name probably runs once, before anything is written. The rename that turns the source into the backup happens afterwards, and a plain rename silently replaces whatever is at the target. Repeating the check just before the rename would only narrow the window. A rename or link that refuses to replace an existing target closes it, and its failure can be reported with the same message as the upfront check. When that happens the source must not be touched, and whatever was already created should probably be cleaned up. That cleanup still needs a look.

To test the race, I hook onBlock during the measuring run (scaling false) so that it creates a-orig.wav containing {7, 7} on the first call. I then expect three things: the message "ファイル …a-orig.wav は既にあるので、上書きしないようにノーマライズを中止します。", the backup still holding {7, 7}, and the source's bytes unchanged.

I also want to confirm how the size rewrite fits with the partial-output and failed-write handling elsewhere. Files that are cut short already get both sizes counting what was written, and the normalize output should behave the same way.